The CVODE solver's tolerance setup takes only the init section, while related entry points, such as the output file setup, are gaining forms that take the whole project. The solver's absolute-tolerance initialisation should also take the whole project and read its solver settings from there, so callers pass the project they have. The solver tests must keep checking that distinct per-equation tolerances land in the right slots of the state layout.

Today `ZorivanCvodeSolver::initTolerances` takes a `const ZORIVAN::ZorInit&` and reads `m_solverSettings` from it. It then fills the absolute tolerance vector per element in the state layout, according to the `m_balanceEquationId` bits. Both test helpers call it as `s.initTolerances(s.m_init)`, which passes the solver's own copy back to itself. I want the signature to take a `const ZORIVAN::ZorProject&` and read `project.m_init.m_solverSettings`. The filling logic stays as it is; only the source of the settings moves. In the solver header a forward declaration of `ZorProject` in namespace `ZORIVAN` is enough, because only a reference appears there. The implementation file needs the full `model/ZorProject.h` include. I keep the same project-level shape the output code is adopting, rather than keeping an init-only path alongside, so there is one way in.

The tests have to build a project. In the sizing helper I set the balance equation bitset and five distinct tolerances on `project.m_init`. These are energy 0.5, moisture 2e-6, pollutant 3e-12, air 7 and salt 9. I copy that init into `s.m_init` before `resizeFields` and `initSolutionVector`, then pass the project itself to `initTolerances`. The row-building helper creates a project, copies `s.m_init` into it and passes it. The tolerance tests should still show that each equation's slot receives its own distinct value. That does not prove the settings are really read through the project, since `s.m_init` holds the same values. The invalid-combination message must also be unchanged.